The English headlines on the cleanup tiles are stored as bare fragments such as " of System Junk Found" or " in Trash Bins", and the size is always glued onto the front at runtime. The table is therefore hard to read and review, and it fixes the size at the start of the sentence. I want each English headline kept as a complete sentence with a marked spot for the size. The rendered English text must stay the same as today, and the Korean headlines must stay unchanged.

At present `tileTable` holds, for each tile, its category keys, an English suffix, a Korean prefix, two descriptions and an icon name. `tileHeadline` formats the tile total with `fileSize`. It builds the English text as the size followed by `row.ending`. It builds the Korean text as `row.beginning`, then the size, then " 발견" for every tile except the trash tile. Because the English column holds only a trailing fragment, a row like " in Trash Bins" reads as a broken sentence in the table. It also ties every English headline to a size-first word order.

I'll store each English headline as a full sentence with a `{0}` placeholder. `tileHeadline` copies `row.headline`, finds `{0}` and replaces those three characters with the formatted size. I thought about a general formatting helper, but each headline has exactly one placeholder, so a single find-and-replace is enough. The output for every current row is identical to today's: "{0} of Xcode Junk Found" becomes the size plus " of Xcode Junk Found", which is exactly what the old concatenation produced. I'm leaving the Korean side as it is, since its prefix-plus-suffix logic and the special case for `trashTile` still work.

The member on the `Tile` struct changes from `ending` to `headline`. The struct declaration has to follow, and so does anything else that reads `ending`, so I'll search for other uses. The risky case is a row with no `{0}`. `find` then returns `npos`, and `std::string::replace` throws `std::out_of_range`. Every row I'm writing has the placeholder, but a test should guard future edits.

The tests should check that every English headline in the table contains `{0}`. They should also check that `tileHeadline` returns, for example, the formatted size followed by " of System Junk Found" for the first tile and the size followed by " in Trash Bins" for the trash tile. Both match what callers see today. For Korean, one case should confirm that the trash tile still ends with the size and that the others still end with " 발견".